The flow-rate text and the combined flow value (supply less return in DIFF mode, otherwise the sum of both channels) are each coded separately on two different pages. Pages could drift apart. I want one shared version so every page formats and combines flow identically.

Right now this page has its own drawFlow, taking a TextPlace by value, that formats tenths and draws the text in white. combinedFlowPage also computes the combined value inline: flowRate1 minus flowRate2 when settings.flowMode is flowModeDiff, otherwise their sum, widened to int32_t. Another page file holds a near-identical drawFlow, taking the place by const reference, and a combinedFlow function with the same logic. The copies differ only in how the place is passed. If both were declared in one shared scope, calls to them would be ambiguous, so I keep a single definition rather than two overloads.

I drop both local copies and have this page call the shared drawFlow and combinedFlow. They need a home both files can see, probably a common header and source, which I still have to set up and include. The int32_t widening has to survive so two full-scale rates neither wrap nor flip sign. A test should check that DIFF gives a negative result when return exceeds supply, that sum mode handles both rates at their maximum, and that both pages show the same combined text.